The LedgerText test ResultNamesAreTheSchemas finds the allowed result names by looking for the step that creates add_results. If a later step moves the check on a line's result somewhere else, the test reads a stale list or fails to find one. It should follow the check itself.

Today the test calls latest_step_with with the text "CREATE FUNCTION @S@.add_results". It then finds the first "NOT IN (" after that point and reads the quoted names up to the next ')'. The set it collects is compared with the schemas. This ties the test to the function's definition and not to the rule it cares about. That rule is the check on each line's result, and it may later live in a trigger, a helper, or a redefined function. If that happens, the latest step that creates add_results could be an old one, or the first NOT IN after it could belong to some other check.

I will anchor on the check expression itself, "->> 'result', '') NOT IN (". I will use it both to pick the latest step and to locate the list inside that step. The parsing of the quoted names stays as it is. The test still needs to show that the step it picks is the one that holds the current check. It should also fail loudly if the anchor is missing, not quietly read from an npos offset. That case probably deserves a look.